Outline (bookmark) titles that contain characters beyond ASCII show up wrong in PDF viewers. The euro sign and CP1252's curly or low quotes in a bookmark title come out as other characters, because readers take a literal string as PDFDocEncoding rather than CP1252. The document information title already handles such text correctly. Bookmark titles should be written the same way, so that a viewer's outline panel shows exactly the text the application gave. Plain ASCII titles should stay as readable literal strings.

Today TPdfOutlineEntry::Save writes the title as a TPdfText literal whatever it contains. TPdfInfo::SetText already does better. For ASCII it writes a TPdfText, and for anything else it writes a TPdfBinary holding "<FEFF" followed by AnsiToUtf16Hex of the text. The cause of the bug is that PDFDocEncoding differs from CP1252 above ASCII, so bytes such as 0x80 or 0x93 in a literal are read as other characters. UTF-16 with a BOM is the form that shows such text as the CP1252 meant.

I don't want a second copy of that branch in the outline code. Instead I'll pull the logic out of SetText into a helper in the anonymous namespace that returns a unique_ptr<TPdfObject>. SetText and TPdfOutlineEntry::Save will both call it, so the two places can't drift apart again. The ASCII path has to stay a literal. That keeps ordinary titles readable in the file, and escaping of parentheses should keep working through TPdfText.

The test should set the same awkward string both as the Info title and as a bookmark title. The string will include the euro sign, a low-9 quote, a left double quote and left and right single quotes, next to a plain ASCII title containing parentheses. It should check several things:
- qpdf finds no problems.
- The entry's dictionary holds the exact FEFF hex string, and the plain title stays "(Plain \(ASCII\))".
- pdfinfo's Title and mutool's outline both show the expected UTF-8.

mutool is a new peer, so pdf_peers.h needs a HasMutool check and a SKIP_WITHOUT_MUTOOL macro. That lets the test skip cleanly when mupdf-tools is not installed.